Describing a GIF today decodes the whole animation, every composited canvas included, only to print its frame list, loops and comment. A huge-canvas file with many frames can exhaust memory just to be described. A multi-megabyte comment gets dumped whole. A file cut off after a complete block, which browsers still show, is refused. Describing should read only what it needs within a small, fixed memory budget, and show a bounded comment. A missing trailer should be accepted and reported.

Right now DescribeGif calls ReadGif, which decodes every frame into ARGB32 composited canvases. That work is bounded by GifReadMemoryLimit: a quarter of the machine's memory, at most 2 GiB. Those canvases are useless for a description. A 30000×30000 screen with hundreds of tiny frames costs the reader far more than the text it produces. Raising limits or special-casing sizes in ReadGif would miss the point. So I'll add ReadGifOutline. It streams the file instead of holding it whole and skips the image data undecoded. It keeps each frame's place, delay, disposal and palette with empty indices, plus the loop count, the comment and the application extensions. Everything it keeps counts against a fixed kGifOutlineMemoryLimit of 128 MiB, or against the caller's limit when one is given. The limit helper's comment also changes: it now describes a quarter of what this process may use, which can be less than the machine's memory under an address-space limit.

Comments can be arbitrarily long. The outline keeps the first kGifOutlineCommentChars characters and records the full byte count in commentBytes. The describer can then show one cleaned, truncated line with the total. In the full reader, comment and application bytes should count against the memory limit too. A missingTrailer flag lets a file that ends after a whole block be read and noted. Tests should cover several things. Every cut point between blocks after a whole frame reads with the flag set and the right frame count, and every other cut is refused with a reason. Big comment or application data is refused under a small limit and accepted under a larger one. The outline of the huge-canvas file yields 300 frames with no composited images.